Every caller of PairCounting has to hand its start call a tolerance, and result building takes one too. The project only ever compares at one tolerance, yet some tests pass a bare 24 and others kTolerance. The engine and its results should always use the single project tolerance.

Today PairCounting::Begin takes an Extended tolerance and builds its QuotientTable from it. ResultOf takes its own tolerance separately. Nothing ties the two together. In this test file, FeedInPieces and the destruction test pass a literal 24, while the file-plan tests, the library and the C entry points pass kTolerance. If the two values ever differ, a table built at one tolerance is scored at another without any warning. Since every real caller wants kTolerance, the parameter only invites drift. I'd rather Begin take no argument and build QuotientTable(kTolerance) itself, and ResultOf lose its tolerance as well.

That means every call site changes: these tests, the fuzzer, the benchmark, the loop tests and StartAnew/CompareOpen in the library. I'm not keeping an overload with a default, because that would leave the mismatch possible. The existing tests should still pass unchanged in meaning. They should pin down that scores from pieced feeding match the plain totals with the engine choosing its own tolerance.